In the Vašek close-up scene (scene 59), the nut mallet is not drawn on his crate. The bunker room already shows the mallet until it is lent, and the gamerState progress flag marks when that happens. The close-up should follow the same rule: the mallet sits on the crate until it is lent and disappears afterwards. The scene-build tests should also cover this case. The close-up is a dialogue picture with no hotspots, so the "takeable things are drawn until gone" test has to handle a picture that belongs to no hotspot.

The table-driven test TakeableThingsAreDrawnUntilGone pairs every case with a hotspot from the Spot namespace. It looks the hotspot up with SpotOf and asserts that it exists. It then checks that the drawn picture's rectangle, taken relative to GameState.ui.originX/Y, overlaps that hotspot. Scene 59 has no hotspots because it is a dialogue picture with no click rule. Registering the scene with a build function (one that places "vasekmallet" while gamerState is not 3) needs a case the current test cannot express. A plain SpotOf lookup would fail the non-null assertion.

I could make up a fake hotspot for the close-up. That would change the scene's behaviour just to satisfy the test, so I will let the case's spot field take -1 to mean "none" and document that next to the field. When spot is negative, I skip the lookup and use a default-constructed TPomocnyObjekt as the area. The non-null assertion then holds only for real hotspot ids. The overlap check is short-circuited on c.spot < 0, so the empty area never produces a false failure. The new case is scene 59, "vasekmallet", spot -1, and a gone step that sets gamerState = 3. No from step is needed because the mallet is present in a fresh game. This pins down two things: the mallet is drawn initially, and it is gone after the rebuild once it has been lent.

Other places need updating as well. The later-states table that the scene tests iterate needs a "mallet lent" state for scene 59. The picture catalogue grows by one, so the embedded-catalogue count assertion changes from 214 to 215. The existing lookups there, such as inv204 at index 83, stay the same in that test.